The sends of tracks and buses are written to JSON by two identical private helpers: one for the session state and one for the saved project document. If either copy changes, the two formats can drift apart unnoticed. Make both outputs come from a single definition so that they stay identical.

Right now this file has its own anonymous-namespace sendsJson. It builds an array of objects, each holding busId, gain (widened from float to double) and preFader. sessionStateLocked uses it for both tracks and buses. The project serializer has a copy named sendsDocument that does exactly the same thing. So two helpers in two translation units encode one wire shape for sends, and nothing forces them to agree. I'd rather not move the helper into a shared header of free functions. The existing pattern is a static member on EngineCore, the way clipProjectJson already works. So I'll add a static sendsProjectJson next to it, defined in the project serializer file, and delete both local copies.

The per-field output is the same in both copies, so nothing changes in what the two sides emit. Each file keeps its own widened helper, and that copy is still used by the other code in the same file, so it stays. Callers need no other change. A test should check that the sends arrays in the session state and in the serialized project are equal for a track and for a bus. The check should cover busId, gain as a double, preFader, and the empty-sends case, which produces an empty array.